Every row in the file list keeps its last-write and birth times as finished display texts, plus the Exif capture date. When a list holds very many files, these per-row strings add up to a lot of memory, and most of them are never looked at. The time columns, the name builder's date placeholders and everything else that reads the times should work as they do today. Each row should simply cost less, by keeping the times in a compact form and making their texts only when they are shown or used.

Today a FileEntry keeps the modified, created and captured texts inside its shared Rare block as a FactTexts, set through setFacts. The loader asks readFacts to format both times for every row, and takeFacts hands them over. Separately, each row also carries a std::shared_ptr to ContentFacts directly as a member, so every row pays for that pointer even when no content was ever read. With many rows, two QStrings of date text per file plus an always-present shared_ptr is wasteful. The size column already works this way: the row makes its size text when it is shown. I want the times to follow the same rule.

I'll give FileEntry two qint64 fields, modifiedAt and createdAt, in seconds since 1970. I'll use a NoTime sentinel at the minimum qint64 rather than std::optional, because optional would double the size of each field. The created time can be absent because the file system keeps no birth time, so takeFacts maps the missing value to NoTime. text(ColModified) and text(ColCreated) format with FileTimeText on demand and return empty for NoTime. The capture date stays a stored string in Rare, since it comes as Exif text, so setFacts becomes setCaptured. facts() now builds a FactTexts by value instead of returning a reference. I'll also move the content shared_ptr into Rare, so a row without rare data holds only one pointer. That means setRare must keep the content when captured text or raw bytes change. It may drop Rare only when captured, bytes and content are all empty, otherwise setting a capture date would silently discard read audio, checksum or photo facts.

On the loader side, readFacts must stop asking for time texts (times set to false), and takeFacts copies the raw seconds only when times were wanted. Its signature then needs the whole WantedFacts instead of just the size flag. The tests that used setFacts must set the seconds and the captured text instead. They should pin down that the date placeholders in the name builder still format to the same strings, probably relying on FileTimeText using local time the same way QDateTime does there.